The geometry panel has no way to add a cabinet kind. A user who loads a show with new cabinet models has to edit the show file by hand to give those models a kind. The panel should let the user type a model, or pick one that the cabinets report, and add it as a kind. It should refuse text that a show file would reject, so that every geometry the panel builds still loads.

This show reader is where the file format's limits live today. It keeps a file-local kMaxKinds of 32 for the length of the "kinds" list, and readKind hardcodes 16 as the longest model text it accepts. The panel's new add-kind control must enforce the same limits: a maximum length on the editable combo, and a refusal note when a model is too long or when the kinds are full. If the panel carried its own copies, the two sets of numbers could drift apart, and the panel could then build geometries that this reader throws on. So I move both limits into the predict header as kMaxKinds and kMaxModelChars. The reader then uses those: the list bound for kinds and the length check in readKind.

The fault message still says "at most 16 characters" as literal text, so it stays correct only while the constant is 16. It probably deserves a format argument later. The behaviour of the reader does not change. A test should pin down that a 16-character model loads, that a 17-character one raises ShowFault, that 32 kinds load and 33 do not, and that the panel refuses the same cases.